Alignment code that reports to the user can refer to the three reference corners P1, P2, P3 only by number. It does not know which patches they are on the current chart. Those names should come from the chart's geometry, and the chosen chart should be readable from the aligner, so messages and prompts can name the actual patches.

Today AlignmentGeometry describes a chart through numbers only: the pre-move towards P2 in table units, the offset subtracted from it, and the pre-move from P2 towards P3. Nothing says which patch on the chart each corner is. The aligner object exposes steps() and the three corner positions p1(), p2() and p3(). It does not expose which chart it was built for, although it keeps that in its chart member. Code outside the class therefore cannot look up chart-specific details once the aligner exists.

I'll put the corner names into the geometry struct as an array of three C strings, so alignmentGeometry(chart) supplies them together with the offsets. I prefer this to a separate lookup function because the names belong with the rest of each chart's data. I'll also add a const chartCode() accessor that returns the stored chart. Every chart's entry in alignmentGeometry must fill in all three names, or they stay null. A test should check that each chart gives three non-null, distinct names, and that chartCode() returns the chart the aligner was built with.